The table checker has two checks that walk every stored row of a table: the unique-index duplicate check and the blob reachability check. Each carries its own copy of the same loop, which sets up a record buffer and navigation request, steps from the beginning and stops when a row is not found. The copies can drift apart, and any later check that needs a full scan would add a third. I want a single shared way to visit every row in physical order. The results of both checks should stay exactly as they are now.

Today both the unique-index check and the blob-reachability check in TChecker follow the same steps. Each allocates a byte vector sized to layout.RecordBufferSize and fills in a TVexNavigationRequest with Mode = 1, Bof = true and RecordBuffer pointing at the vector. It then loops on records.NavigateRecord(session_, nav) until nav.Result is something other than vnrFound. Only the body differs: one builds key strings per unique index and counts repeats, the other follows blob references from non-null blob fields and marks their pages reached. The duplication is the whole problem. Nothing is wrong with either body.

I'll move the scan into a private member, ForEachRow. It takes the record manager and the layout, and it calls a visitor with the row buffer after every successful navigation. It returns as soon as the result is not vnrFound. I'm taking a std::function rather than writing it as a template. The callers are lambdas that capture by reference and are called once per row, so the indirection costs little, and the signature stays readable and easy to declare in the class. The visitor gets the buffer as a const reference and the same buffer is reused for every row. That matches today's behaviour, because both bodies only read row.data() during the iteration and keep nothing pointing into it, although the unique check builds its keys from it. The early returns before the scan stay as they are: no unique indexes, or no blob fields, still means no scan at all. I need to make sure <functional> is included in the file.

A test should run both checks over a table with duplicate non-null keys, null keys, an empty table and blobs. It should confirm the same fault messages and reached pages as before, and that an empty table calls the visitor zero times.